The conversation list's status is a free-form string today ("idle", "loading", "ready", "error"). Every caller, from the store itself to the space screen and a whole set of tests, compares it against literals or loose constants. A typo in any of those comparisons compiles fine and simply never matches, so a test can spin forever or a screen can pick the wrong body. I want the status to be a closed, typed set of values that the compiler checks, with the same four states and the same transitions. The Messages tab tests should wait on and assert the typed states rather than strings.

Right now `ConversationsStore::setStatus` takes a `QString`. Callers pass things like `QString(CONVERSATIONS_STATUS_LOADING)`, and `status()` hands a string back. The Messages tab test's `showTab` helper takes a `QString` defaulting to `u"ready"_s` and spins until `world->list->status() == status`. The refresh and retry tests compare against `u"ready"_s`, and the failed-first-load test passes `u"error"_s`. None of this is checked. If someone writes "Ready" or "errored", the spin loop just times out, and nothing points at the typo.

I'm replacing the string with a nested enum, `messaging::ConversationsStore::Status`, with Idle, Loading, Ready and Error. The store's `run`, `applyLoadedGroups`, `reset` and `ensureConversationsLoaded` switch to enum values with the same transitions. `SpaceScreenModel::bodyState` stops returning strings too, including the empty one for the islands case. I'm keeping the status on the store rather than inventing a separate state object, because everything already reads `list->status()` and only the type needs to tighten. If QML reads the status, the enum probably needs to be exposed to QML and the bindings checked. That still needs a look.

In this test file the change is mechanical. `showTab` takes the enum, defaulting to `Status::Ready`. `FailedFirstLoadShowsRetry` passes `Status::Error`, and the other comparisons use `Status::Ready`. The same replacement applies to the list-store unit tests, where the `Case` table's `statusDuring` moves from `const char*` to `std::optional<Status>` so "never touched" stays expressible. It also applies to the composer screen test, the chat world fixture and the environment end-to-end test. What the tests must still pin down is unchanged: after a failed refresh the list stays Ready with three items and the toast is shown, and a failed first load lands on Error with the error body visible before a retry reaches Ready.